The failing-disk test server can only make a byte range answer EIO right away. It has no way to play a disk that stops answering: one whose transfers hang while the kernel retries, or a network disk that has gone away. Code that reads such a device waits in the kernel, out of reach even of SIGKILL, and we cannot test how our program behaves when that happens. We want the server to be able to hold every read, write and flush of "disk" for as long as a test says, and then let them all go on as before.

Today the server in this file handles read, write and fsync on "disk" one request at a time. A request is either answered from the backing file with pread, pwrite or fsync, or it fails with -EIO when touches() finds it overlaps one of the --read-error or --write-error ranges. Nothing can delay a request, so a hung disk can't be modelled. The loop device's direct transfers all go through these three handlers, so holding a request here holds the reader of the loop device inside the kernel. That is the behaviour a test needs to reproduce.

The server runs in the foreground as a separate process, and the test needs a way to switch the stall on and off from the outside while it runs. A signal would make me handle async state and masking. A control file or socket would mean a second channel. The simplest way is a flag file whose path comes in on the command line: while the file exists, waitWhileStalled() polls access(F_OK) with a short usleep and then returns. Creating the file stalls the disk and unlinking it resumes. Since requests are served one at a time, the first stalled request blocks everything queued behind it, which is what a dead disk looks like. I call the wait at the top of readFile, writeFile and syncFile, before the error-range check, so that an error range also only answers once the disk is resumed. When no flag is given, stallFlag stays null and nothing changes.

Parsing takes pairs of arguments from index 3. I take --stall-while FLAG before the range parsing and continue, so the pair is never read as a range. A trailing --stall-while with no value still falls through to the existing check and is rejected. If the option is given twice, the last one wins. The usage text needs to mention the new option, and the header comment should explain the effect on a reader of the loop device.

On the test side, FailingDisk always passes --stall-while with a path inside its own folder. It gets stall(), which creates the file, and resume(), which unlinks it. The destructor has to call resume() first, because LOOP_CLR_FD and unmounting would otherwise hang behind a stalled transfer. A test should check three things: a read of the loop device blocks while the disk is stalled, it completes with the correct bytes after resume, and tearing down a FailingDisk that is still stalled does not hang.